The header comment on KORVANE_WALK_SCORED no longer says what the scored walk does. It says the walk ranks by exact scores from raw copies and that the re-score factor never applies. In fact the behaviour depends on the store: 8-bit copies, float copies, or no copies. Users pick ef_search and the re-score factor from this text, so it must state for each store what the walk ranks by, what score comes back, and when the factor counts.

The comment today says the scored walk uses the exact score from the raw copies whenever every vector has one, and otherwise uses the compact estimate. It says the results are the best min(k, 256) kept nodes by that score and that the re-score factor does not apply. Only a store change on a loaded file is given as the case where the walk falls back to estimates and re-scores. That no longer matches finishScoredWalk. When the walk ran on estimates and hasCompleteRawStore holds, the best estimates are re-scored through offerExactScores, exactly as after a Hamming walk. That is the normal float-copy case, and there the factor does apply. Only with KORVANE_STORE_I8 does the walk rank by a per-vector score from the 8-bit copy and return that same score. Without copies, the estimates are what comes back. So I am rewriting the comment per store instead of patching the old exception clause.

In the same pass I also want to mention two things users can act on: the upper layers are descended by the same score, and the query needs no routing code, which saves the projection. Both still need checking against the walk code before they stay. The promises that must remain are the min(k, 256) cap, identical results across machines, SIMD paths and thread counts, and that korvane_search_filtered is unaffected. Tests should check three things. With an int8 store, the scored walk's scores equal what a Hamming walk's re-scoring gives those nodes. With a float store, changing the re-score factor changes the results. Without copies, estimates are returned, and removed nodes never appear.